Each World test suite repeats the same setup and teardown. Inertia and the mouse and ball id counters live in globals, so state leaks between tests and between worlds. A reset world should start clean, with inertia back at its start value and ids counting from 0. Tests should share one setup.

Right now BallMotionTest, like the mouse, world, step, retire and frame-loop suites, declares its own World, calls world_reset in SetUp and world_release_records in TearDown. Several of them also set the global inertia and inertia_target to 0.5 and seed rand with 1. The id counters are file-level statics in the world code and are never reset, so ids depend on which tests ran before. I'm moving inertia, inertia_target and the id counters into World. world_reset then clears the whole struct and sets inertia to 0.5. That makes a shared fixture enough.

The fixture resets a 1×1 world and seeds rand with 1. Seeding always is harmless for the suites that never seeded before. For BallMotionTest I only change the base class and drop the duplicated members. add_still_ball and the other helpers keep using world unchanged.

Other code needs to follow. mouse_integrate now takes the inertia as an argument. The soak and step tests use world.inertia. The reset test should check that inertia returns to 0.5 and that ids start again at 0.